The FLV fuzz target pushes up to eight video frames from each input through a real decoder. That makes each run slow and spends fuzzing time on decoder code that has its own fuzz targets. The target should stay on the FLV container parsing and decode only a couple of frames.

Right now the loop over the tag index reads every script data tag. For video tags with a non-empty body, it parses the FLV video header and builds or reuses a decoder through MakeVideoDecoder, rebuilding it whenever the codec changes. It keeps doing this while `frames < 8`. Decoding is probably where most of each run's time goes. The decoders have their own fuzz targets, so repeated frames here mostly re-test decoder internals instead of the FLV tag and header parsing this target is for. I am lowering the bound to `frames < 2`. Keeping two frames means the path still decodes a frame after the first one. Dropping video decoding completely would lose coverage of how header parsing hands off to the decoder, and of the decoder switch when the codec changes. I am also updating the header comment to say "first two video frames" and to note that the decoders are fuzzed separately.

The script-data branch and its trap on an empty error string stay as they are. Edge cases are unchanged. Empty video bodies are still skipped, and a codec change between the first two frames still builds a new decoder. Nothing else in this file needs to change. The existing corpus should still run cleanly, and each input should run faster.